On the card detail bars, a long card name such as "暁の騎士王レオニス" runs past its field, and two-digit stat values get lost once the stat gauge reaches the number's place. This happens both on the match screen and in the deck screen's panel. Long names should stay inside their fields, narrowed rather than cut where possible. Values should stay readable over a full gauge. The built-art layout tests need reference pictures of both screens in this worst case, so the look can be checked and kept.

The layout tests already build a knight in `MakeKnight` and take screenshots of the deck screen and of the match bars with the pinned panel. Every picture uses short names and small stats, so neither screen is ever drawn with a name that overflows its field or a gauge that reaches the value's place. The font and button work in the other files adds narrowing and rimmed digits, and those are pinned down by pixel checks there. What is missing here is a whole-screen view with real art, showing that the fitted text and the rimmed values sit well in the full layout.

I'm adding `MakeLongNamedRuler`. It starts from the knight, sets the sample set's longest name, makes the card a Ruler, and sets stats of 30, 13, 99 and 12, which all put the gauge at or past the place where the number is drawn. `HoverBarsPicture` puts the knight on the detail bars through `DetailCard`, without pinning it. It takes the game state, rows and shot name, selects the Servants tab, sets a page size of 18, resets the decks and builds the rows. Then it draws twelve frames with the mouse far off at (-100, -100) so any animations settle and no hover disturbs the picture. Sharing one helper lets the match screen (`UnitActions` with `MatchBars`) and the deck screen (`DeckConstruction` with `DeckScreen`) go through the same path. Only the state and the rows differ.

Both tests skip when the real art archives aren't built, like their neighbours. They only assert that the shot was taken. The exact pixel bounds (ink ending a few pixels inside the field, the rim, and the bars continuing underneath) belong to the narrower button, list and font tests, where the geometry is known.